When a mail server never stops sending, or drips its answer too slowly to ever finish, the mailbox check must not hang or starve the rest of the program. Such a server should cost only its own account one clear error, either "Server sent too much data" or the POP3 timeout. The application's event loop has to stay responsive meanwhile, and any account queued behind the bad one must still be checked and listed. I want this pinned down at the level of the mailbox queue, across endless UIDL, endless TOP, slow-drip listings and an endless line inside a message.

The MailBoxPeer tests already cover a garbage-then-close server, where one account errors and the next request runs. Nothing yet checks the mailbox queue against a server that floods or stalls. The socket and session level tests are gaining cases for endless TOP answers, slow drips past the reply's deadline, and long lines cut at SOSSLSocket::kMaxLine. What is still missing is proof that MailBox as a whole keeps working: the error lands on the right account, the window is free again, and the queue moves on to the next account.

I am writing one table-driven test over four POP3 dialogues: pop3_uidl_endless, pop3_top_endless, pop3_uidl_slow_drip and pop3_endless_line_in_message. Each pairs a "Bad" peer with a "Good" peer playing pop3_empty_mailbox. Real timeouts would make the slow cases far too long, so I call SOSSLSocket::setTimeoutScale(0.01), which turns 30 s waits into 300 ms and a reply's deadline into 6 s. A small RAII guard restores the scale to 1 even if an assertion bails out, so later tests are not affected.

For each row I clear the recorder and queue both downloads. I wrap runQueue(60000) in vltest::LoopWatch and require the longest hold to stay under 100 ms, because a flood that keeps the loop busy is exactly the failure to catch. I also check that exactly one error appears, the expected text followed by ": Bad". The list events must contain only "list Good 0 timed=0", meaning the good account was reached and found empty. MailBox::self()->stop() runs between rows. SCOPED_TRACE names the dialogue so a failure points at its row. The endless-line case is expected to end in a timeout rather than "too much data", which depends on how long-line cutting counts toward the data limit. That is worth confirming against the socket changes.